When listing a mailbox, every field containing any non-ASCII byte, such as an accented name, is cleaned by decoding it to text and encoding it back. That is wasted work for the common case of already well-formed UTF-8. Such fields should be cleaned more cheaply, and the listing output must stay exactly as it is today.

Today `CleanField` returns early for printable ASCII. Otherwise it walks the bytes, turning C0 controls and DEL into blanks in place. At the first byte at or above 0x80 it gives up, decodes the whole field with `QString::fromUtf8`, truncates the line to `from` and appends `Field(text)`. The output is correct, but every ordinary UTF-8 name pays for that round trip. For valid UTF-8 the round trip changes nothing except the characters `Field` replaces: C0, DEL, C1 controls (C2 80 to C2 9F) and the line and paragraph separators (E2 80 A8/A9). I still want to confirm that `Field` does nothing else. If so, I can first check the field with `QUtf8StringView::isValidUtf8`, replace those sequences with one blank each in place, and resize the line, since it only shrinks.

Invalid UTF-8 still goes through the text path, so bad bytes become U+FFFD. So does a field starting with a byte-order mark, because the decoder drops it and the in-place path would keep it. Validity guarantees the continuation bytes exist, so peeking at `in[1]` and `in[2]` stays within the field. The test should pin that both paths give the same result. It needs a BOM before the date, an invalid byte in a literal, and an encoded word holding U+0085, U+2029 and é, each expected to appear as it does today.